With noise on, synthesising each VGA virtual-camera frame costs about as much CPU as the SDK's whole processing of it. The scene file should let users set how many distinct noisy frames the camera renders once and then replays. It should reject bad values with a clear message, and the setting should count as VGA-only like size and frequency.

The scene parser reads one key per line and validates its numbers with readNumbers and range checks. It records the first VGA-only key (size, frequency) in vgaOnlyLine and vgaOnlyKey, presumably so an HQVGA scene using one can be refused. Scene is gaining ring_frames with a default of kDefaultRingFrames and a ceiling of kMaxRingFrames, so the parser needs a "ring" key for it. I accept a single number that is at least 0, at most kMaxRingFrames, and whole, comparing it with std::floor. Fractions are refused rather than truncated, because a ring of 2.5 frames means nothing. On failure I return an explicit message naming the range, built from kMaxRingFrames so it stays correct if the limit changes. I cast to uint32_t only after validation.

"ring" also joins size and frequency in the VGA-only bookkeeping, since only the VGA model keeps a ring. Zero stays valid and turns the ring off. A test should pin 0 and the maximum as accepted, max+1, negatives and fractions as rejected with the message, and ring in an HQVGA scene as refused.